Some longer passages in our windows are moving from labels to read-only plain-text controls, so that screen-reader users can reach them with the keyboard and read them line by line. The layout check that flags text which does not fit its control only knows buttons, labels, group boxes and headers. A passage clipped in one of these text controls would pass unnoticed. It should be caught and reported with its text, just as a label's is.

Today `misfits` walks the controls under a window and, for each kind it knows, hands `report` the control, its text and the room it has: `buttonRoom`, `labelRoom`, `groupBoxRoom` and a header case. `textOf` likewise knows only buttons, labels and group boxes. A `QPlainTextEdit` falls through both. These text controls are set up with scroll bars always off and no frame, so text taller than the viewport is simply cut off, and nothing in the check sees it.

There is no helper for the room a plain-text edit needs, and asking the edit's own document isn't reliable because its layout is tied to scrolling. So I lay the text out again in a separate `QTextDocument`. It gets the control's font, its document margin (zero for these controls, but I copy it rather than assume it) and the viewport's width as text width. The available size is the viewport's size, and the needed size is the viewport's width by the laid-out document's height. Since lines wrap, width never overflows and only height matters. `textOf` also needs a branch returning `toPlainText()`, so reports name the passage. A test should put a long passage in a short text control and expect a misfit, and should expect none when the control is tall enough.